The satellite pass search can miss passes. It scans at a quarter of the orbital period and only reports a culmination whose bracketed maximum clears the minimum height. It is also slow: every probe runs the full satellite computation, including Sun, shadow and magnitude, and rise and set are refined far past the whole second that is displayed. A long search that finds nothing cannot be stopped, because the stop request is only checked when a pass is reported. Every time the satellite spends above the minimum height should be reported, faster, and the search should respond promptly to a stop request.

Today PREDICI scans with dblDT, the quarter period from Passo_Scansione. It builds a finite difference D = f(t) − f(t − dblDTSML) and waits for D to change sign to bracket a maximum. It refines that maximum with Trova_Massimo_Passaggio and calls EVENTI only when fmin < 0. EVENTI widens outward from three seconds, by a quarter each step, to find the rise and the set. Every f call goes through Calcola_Satellite, and each maximum costs two evaluations per step just for the difference. A quarter-period step can hide a short, low pass between samples, or merge two local maxima. Because the stop request lives in EVENTI, a span with no passes runs to the end unstoppably.

I want the search to work on stretches above the limit, not on maxima. Each sample carries the elevation and its rate, and a pass runs from the upward crossing to the downward crossing. The highest point inside it is the culmination. The header gets a cheaper AltezzaSatellite that returns elevation, rate (from the model velocity, so no difference step), and the Earth-fixed position. The full Calcola_Satellite stays only for the three reported events, counted separately in m_completi. With the rate available, a maximum is bracketed whenever d goes from positive to non-positive within one step. Crossings are found by Trova_Zero_Passaggio on the samples themselves, at 0.05 s, and culminations at 0.2 s. The solvers gain a tolerance argument for this.

The obvious alternative is to shrink the near step to a fortieth of the period, capped at 20 minutes. I do that, but applied everywhere it would multiply the evaluations roughly tenfold. So far from the observer I take a bounded long step instead. The satellite is above the limit only inside a cone seen from the Earth's centre. From the orbit, I bound how fast the angle to that cone can shrink: angular rate h/r², plus the cone's widening times the radial speed, plus the Earth's rotation. I inflate the orbital terms by a quarter for perturbations and drag, before adding the Earth's rotation, and widen the cone by a degree for refraction and the geodetic vertical. The step is then g divided by that rate. When the perigee sits near the cone's foot, or the limit is near ±90°, the bound means nothing, so the cone is marked invalid and the near step is used throughout.

The edge cases need care. If the satellite is already above the limit at the start, the rise is dblTI, and the start is also the culmination when it is sinking. If it is still above at the end, the set is dblTF, and the end is the culmination when it is still rising. A minimum inside a stretch splits it only when it actually dips below the limit. If the solver fails, the sample point stands in for the crossing. A far step whose end lands above the limit still goes through the near-step logic. Each step advances at least by nextafter, so it never stalls. An orbit whose perigee lies inside the Earth returns NonCalcolabile at once.

Stopping moves to a new controllo callback. It is checked every sixteen steps, at most every 50 ms, with progress reported first, and continua still runs before each reported pass. EVENTI keeps its contract, but now widens from a minute and doubles (Espandi_Intervallo grows by the full interval). It checks the stop request once before finding the limits, then completes the pass with continua set aside. Callers of Passo_Scansione should now pass the near step, and the helper guards against a non-positive or non-finite n.

Tests should compare against a brute-force fine scan, for low LEO passes with the limit close to the peak and for eccentric orbits. They should pin down passes that start or end at the span edges, a stretch with an interior dip below the limit, times to the second, that the light and full evaluations give the same elevation, and that controllo returning false yields Arrestata promptly on a span with no passes.